The engine's atomic file stream and the platform's atomic file writer each have their own way of replacing a file, and they behave differently. The engine puts its temporary file next to the target under a visible name, so folder listings such as the certificate store or file dialogs can pick it up half-written. When the target is a symbolic link, the engine's save ends up replacing the link itself. Both writers should behave the same way: the temporary file should be hidden, a linked target should keep its link while the file it points to is updated, and failures should be reported as they are now.

Today TSvAtomicFileStream does the work itself. It stats the target, then tries up to 100 random "<target>.XXXXXX" names with O_EXCL and copies the target's mode with fchmod, ignoring the result. Write loops over EINTR. Commit does fsync (accepting EINVAL), close and rename onto target_, and the destructor unlinks the temporary file if the stream was never committed. WriteFileAtomic in the platform code has its own PendingFile, dotted ".tmp" names and O_NOFOLLOW. Rather than patch the engine's copy to match, I'm moving both onto one shared AtomicFileReplacement. The stream will hold it as file_, take the descriptor and temporary path from it, and map each failed step through Fail.

The mapping has to keep the exceptions callers see. Create, Mode and Replace failures throw EFCreateError with "Cannot create file" and the target path. Write, flush and close failures throw EWriteError. A mode failure now throws where it used to be ignored. The replacement owns the descriptor, so the destructor must set fd_ to -1 or the base class will close it a second time. TemporaryPath should come from file_. Tests should check that the temporary name is hidden, that a symlinked target keeps its link while the file it points to changes, that the mode is preserved, and that no temporary file is left after a failure or an uncommitted destroy.